When a Netica or KI file repeats a statement, the reader gives no warning. This happens in the network's own block, in the KI `kb` section and inside a state block. The XML reader already warns in this case. The other formats should do the same: read a repeat once with a warning, refuse a conflicting one with a message naming the network or node and where it was, and still allow blocks like nodes to repeat.

Right now ReadOnceBlock is a private member of VRX_vrxSpeaker. It wraps ReadBlock so that ReadStatementOnceOf runs on each statement, with a fresh NodeStatements set for the block. The Netica and KI speakers call plain ReadBlock, so nothing stops them reading the same statement twice, and they have no way to reach the helper. I'm moving ReadOnceBlock into the shared text-format class, next to ReadStatementOnceOf and ReadPartOnce, rather than writing it again in each speaker. It gains a semicolonAfterEach argument passed through to ReadBlock, because KI's `kb` section reads with that flag set. NetworkOwner moves from private to protected so that subclasses can build the owner name.

For Netica, I pass a repeatable table for node, visual, param, user and NodeSet, so those named blocks can still appear many times. In KI, ReadSection gets a `once` flag that is used only for `kb`, with " in KB" as the where text. ReadStateBlock needs the node id so its messages can name the node and the state. Tests should check four things: a duplicate identical field is read once with a warning, a conflicting duplicate is refused with the owner named, repeated node blocks still load, and a repeated state field reports its node.